Binary columns show differently depending on where a result is viewed. The text output reads them as bytes and prints hexadecimal literals, but the query grid and the catalog browse do not apply the same rule. Every view of a result should show a binary value as the same hexadecimal literal, cut at that view's limit.

In TTextResultColumns the constructor decides per column whether it reads as bytes by calling ReadsAsBytes on the type and DBMS name. When it does, it sets the column's DisplaySize to HexLiteralDisplaySize and later limits valueBytes_ to HexLiteralBytesShown of the width. The grid thread and QueryToGrid make no such decision, so a binary column there is probably shown in some other form. I want the decision and the display-size fix-up in one place so the views cannot drift apart. ShowsBytesAsLiteral will take the column, statement, column number and DBMS name, set DisplaySize when it applies, and return the flag.

The constructor then calls that function in place of its two lines, and its behaviour stays the same. The grid and browse code call it as well and read only the bytes their literal can show. One edge case is a driver that gives bytes as literals already. ReadsAsBytes still excludes it, so its columns stay text. Tests should check that a binary column gets the same DisplaySize and cut literal in the text output and the grid, and that a literal cut short has no closing quote.